Today a float text that overflows, such as "1e999" or "1e5000", parses to infinity, and a map can then load with an infinite nebula radius or coordinate. Such values should be rejected as invalid floats, producing the usual "is not a valid float" error, because callers store them as doubles.

ParseFloatDef currently reads the text into a long double with from_chars. When the result is out of range, it picks HUGE_VALL or zero from the leading digit's decade. So "1e5000" becomes infinity instead of the default. Values like 1e999 fit a long double on many platforms, so they pass the range check. They still become infinity once a caller narrows them to double. Because every caller keeps a double, the value that matters is the one after narrowing. Checking only for long double overflow would miss this case.

My plan has two parts. First, the overflow branch returns defaultValue, while underflow still gives zero as before. Second, after parsing, I return defaultValue whenever static_cast<double>(value) is infinite. The sign is applied last, so negatives are covered by the same check. The tests should keep DBL_MAX accepted, move "1e5000" and "-0.001e5000" to the refused cases, and check that a map with Radius="1e999" reports "'1e999' ist kein gültiger Gleitkommawert".